When the font dialog is run modally, as the label designer runs it, the list of recently used fonts is not reliably written to the settings file. A font the user picks should be remembered under the CD_FONT section whether the dialog is closed with OK, with Cancel, or with Escape. Today that history can be lost, so users have to hunt for the same fonts again each time.

The designer opens TfrmCD_Font through ShowModal, so the dialog ends through one of three paths: the spdOK button, the spdCan button, or an Escape key press that the platform layer probably turns into a reject. I suspect the used-font list is saved in only one of these paths, or in a close handler that a modal reject or Escape skips. The point where the list gets updated and written to the CD_FONT section still needs a look. My fix is to do that write at a place every exit reaches. I don't want to copy the save call into each button handler, because Escape does not go through either button and would be left out again. One thing to settle: choosing a font in the combo and then cancelling should still keep that font in the history, even though the dialog's font value is not applied.

The test runs each of the three exits in a loop. Each pass clears CD_FONT with WriteListSection, builds a fresh dialog, sets its starting font to "DejaVu Sans", and queues a zero-delay QTimer so the selection happens inside the running modal loop. That callback opens cmbFontName, selects the row for "DejaVu Serif=TA", closes the drop-down, and then exits in the chosen way. After ShowModal returns, the test reads the ini file back through readWithConfigParser and expects CD_FONT to hold exactly one key, "1", set to "DejaVu Serif=TA". That needs util/libIni.h and QTimer included.